The warning shown when the font size cannot be saved is always in English, even when the program runs in another language. Like the other save-failure messages, it should be offered for translation, so that users of a translated build can read why saving failed.

In MessageInput::save, a failed file.writeSlot for IniSlot::FontSize fills settingsWarning with an English sentence glued together from pieces: a fixed lead-in, file.path(), a colon and the reason. A translator cannot work with that. The fragments hold no %1 or %2 for placing the path and reason, and the string is never marked for extraction. Nearby code (the sound choice, the schedule texts, the wallpaper warnings) is moving to the same approach, so this message should follow it.

I turn it into one whole sentence with %1 for the path and %2 for the reason. I mark it with QT_TRANSLATE_NOOP under the "Messages" context, pass it through translated(), and fill the placeholders with .arg(file.path(), reason). Only arg is applied after translation, so a translator can move the placeholders around. That means including core/state/translated.h here. A test should check that the English output stays the same as before, path and reason in place, and that nothing is set when settingsWarning is null.